Recent Qt versions deprecate the way the audit trail page and the booking JSON build a timestamp from epoch milliseconds plus a stored UTC offset. We want to stop using the deprecated call while keeping each time shown, and serialised, in its recorded offset.

Right now `TTrailPage::Refresh` and `BookingJson` both call `QDateTime::fromMSecsSinceEpoch` with `Qt::OffsetFromUTC` and the stored `utcOffsetS`. Newer Qt deprecates that time-spec-plus-offset overload in favour of one that takes a `QTimeZone`. Constructing `QTimeZone` from an int number of seconds gives a fixed offset from UTC, so it should mean the same thing as before. I prefer that constructor over `QTimeZone::fromSecondsAheadOfUtc` because it probably also builds against the older Qt versions we still support. Both files need `#include <QTimeZone>`, and I should check for any other callers of the old overload.

The case I trust least is an offset of zero. The old spec treated it as UTC, and I need to confirm that `QTimeZone(0)` still gives the same `Qt::ISODateWithMs` suffix in the booking JSON's "time" field, whether that is "Z" or "+00:00". A test should pin down that the ISO text for both a non-zero and a zero offset is unchanged, and that the trail row keeps the local wall-clock time for that offset.